The portfolio report that Print writes, like the chart's temporary files, goes into the program's own folder. That folder may not be writable, for example in an installed copy. Report and temporary files should go in the application's data folder instead, which is still beside the program when it runs portably.

Right now CDlgVellumar::WriteReportFile builds the report path by passing GetModuleFolder() to GetPortfolioReportFileName, along with the window id, the portfolio id and the local time. It then opens that path with an ofstream and truncates it. The chart dialog does the same for its temporary GIF and HTM names. So all of these files land beside the executable. I want them in the data folder that GetAppPaths() reports. I will use its dataFolder member rather than adding another folder lookup here, so there is one place that decides where the data goes. It probably still resolves to the program's folder in a portable run. The folder string is joined directly to the file name, so I am assuming dataFolder ends with a separator the way GetModuleFolder did; that still needs a check. The include moves from framework/file_util.h to framework/app_paths.h. I also need to confirm this file uses nothing else from file_util.h.

The tool-command tests read report files back from GetModuleFolder, so they have to follow. ReportFiles, the print test's path, the failed-print message prefix and the cleanup loop should all use GetAppPaths().dataFolder. The print test's name should say "data folder" instead of "beside the program". The chart header comment needs the same wording update. The tests should pin down that the report exists in the data folder and that a failed print's message begins with that folder. The startup cleanup of old reports probably has to look in the same folder, and that still needs a look.